Making the greyed picture for a disabled tool-bar button is slow. The main window's first paint builds several of these, so the cost shows up at startup. Building the disabled glyph should be cheap. There should also be a benchmark that tracks the cost of greying a typical 24×24 glyph, so a regression is noticed.

Today CreateDisabledBitmap fills a 24-bit result with clBtnFace and then stamps the mask's ink twice: once offset by one pixel in clBtnHighlight, and once in place in clBtnShadow. The Stamp helper does this through the canvas, one FillRect of a 1×1 rect per ink pixel. A glyph's ink is a few hundred pixels, so each disabled glyph costs hundreds of canvas fills. That is probably more than the rest of the button's first paint. I'll add a Stamp overload that takes the TBitmap and writes blue, green and red bytes straight into ScanLine rows. This works because the result is always created pf24bit. It keeps the ColorToRGB conversion and the canvas FillRect for the background, so only the per-pixel stamping changes. The offset highlight pass can land outside the bitmap, so each pixel needs a bounds check against Width and Height. The canvas fill presumably clipped those pixels by itself.

For the benchmark I'll add BM_DisabledToolbarGlyph in the existing benchmark file, next to the calendar one. It draws a page-like polygon in black over white on a clFuchsia background and times CreateDisabledBitmap with clFuchsia as the transparent colour. That file will need the control_bitmaps and bitmap headers. A correctness test should check that stamped pixels come out in the exact highlight and shadow colours. It should also check that ink on the right and bottom edges doesn't write past the bitmap.